The movie fuzzer runs each file for only a few short idle passes. It cannot tell whether playback ever reaches its end, or whether the decoder's queues grow without limit when the file's timestamps are bad. Tests need to check both things: every movie ends within a bounded time, and the memory it holds stays bounded.

Today the test interface exposes the newest graph's state through LastMovieGraph, but it has nothing about buffering. The fuzz harness runs four passes of 100 ms and then seeks back. A malformed stream whose stamps run far ahead could make the engine queue pictures, packets or decoded sound without bound, and nothing would notice. I want the header to declare a small struct with the peak frame count, frame bytes, packet bytes and sound frames at 44,100 Hz stereo, plus a getter that returns the largest values seen since the newest graph was made. The header needs cstddef for std::size_t.

Peaks are better than snapshots. The harness only looks at the end, and a queue that swells and then drains would slip past a snapshot. The engine side reports its current use through a RecordBufferUse hook. The testing layer keeps the maximum of each field under its lock and resets it when the chosen engine is created and in UseRealMovie. The fuzzer then runs one-second passes until the position reaches the duration, with a cap of kMaxSeconds. It aborts if the end never comes or if any peak goes past the generous limits in WithinBounds. The FFmpeg engine still needs a look to confirm it calls the hook wherever its queues grow.